When the palette table cannot be written because the image is too short, the error message prints the image's path raw, exactly as stored. Other messages across the tool are moving to one shared way of naming files. This message should name the image the same way, so users see file names that are consistent and readable.

In writePaletteTable, the guard checks image.contains(kPaletteTableEnd) before any byte changes. When it fails, it builds an ImageError that puts image.path() straight into the text, then gives the table's address range and the image size. Elsewhere, the level-region check, the level dump, PNG saving, JSON reading and the area save check are all switching to a shared shownName helper for file names in messages. Left alone, this one message would show names differently from the rest. It is also reachable from set-colour, which now opens images through a session and output step, so the path may be one the user never typed.

The fix is to include shownname.h and wrap image.path() in shownName. Everything else stays: the check still runs before any write, and the size and range text are unchanged. I am not changing what counts as too short. A test should feed a short iNES image to set-colour and check two things: the message names the file the way shownName renders it, and no palette byte was written.